In the browser build, two problems spoil the game window. First, the main window fills the whole canvas instead of keeping its designed size with a title bar in the middle. Second, after a message box or a file dialog closes, the keyboard does nothing until the player clicks the game window, which breaks keyboard play right after every prompt. The main window should keep its normal size, stay centred as the browser resizes, and take keyboard input again as soon as any dialog goes away.

Right now ShowMainWindow calls window.show() and then centres the frame on the screen's available geometry, and it recentres on QScreen::availableGeometryChanged. Qt for WebAssembly shows a main window full screen over the canvas, so the centring has nothing to do. Calling showNormal() asks for the normal, designed geometry with a title bar. The existing centre lambda and its connection can then work as intended. I'll reword the comment to cover both behaviours.

The focus problem comes from Qt for WebAssembly 6.4. When a QMessageBox or QFileDialog closes, no window is left active, so key events reach nothing. I could patch each place that opens a dialog, but those calls are spread around the code, and new ones would miss the fix. A single application-wide event filter covers all of them. It watches for QEvent::Hide on any widget that is a window other than the main one. It then defers, with QTimer::singleShot(0), a call to activateWindow() on the main window. The deferral matters because at Hide time the dialog may still count as active or modal. Also, one dialog can close and open another straight away, for example a confirm followed by a file picker. That is why the callback checks QApplication::activeModalWidget() and does nothing while some modal window is up. It also checks that the main window is still visible, so it doesn't reactivate a window that is closing. The filter is parented to the window, so it dies with it, and the timer context is the window as well. The filter always returns false, so events pass on untouched. Hides of child widgets are skipped by the isWindow() test. I need QApplication and QTimer includes.

Testing is mostly manual in the browser. After ShowMainWindow, the window should not be maximised and its frame should be centred. After a message box closes, key presses should reach the game with no click. Chained dialogs should leave the second dialog with focus.